The serial link class mixes two jobs. One is the exchange protocol: timing of requests and replies, held characters, late replies. The other is raw port handling: configuring QSerialPort at 19200 8N1, mapping its errors to our problem kinds, telling a lock file apart from a real permission denial, and reading input. The port handling should live on its own so the link only deals with the exchange, and the port code can be understood and tested by itself.

Today Serial_link holds a std::unique_ptr<QSerialPort> plus an optional Port_input. It makes a fresh QSerialPort on every open, sets 19200 baud, 8 data bits, no parity, one stop bit and no flow control, and maps QSerialPort errors through Problem_of. It calls May_read_and_write (an access() check on Unix) to reclassify a permission error as In_use. It turns None or Gone at open time into Other, then keeps errorString. Port_problem is declared in this header too. None of this is about the exchange. It drags QSerialPort, poll and unistd into the link, and close has to tear down input and port by hand. I want a Serial_port member that owns all of it: open(device), is_open(), problem(), error_text(), the input, and the sleep-until-reply-can-be-complete wait (before_reply). Port_problem moves with it, so callers that name Port_problem now get it through the new header.

The open result must not change. Not_found still means Wrong_port, and everything else means Failed. The lock-file case still has to come back as In_use, and None or Gone on a failed open must still come back as Other. Reopening must still start from a clean port, with nothing carried over from a line that went away. close() should leave the port closed even if it never opened. Tests should pin the error mapping, the lock-file rule, and that a failed open leaves is_open() false.